Loading a large catalogue index spends more time and memory than it needs to. Building each record's default download address allocates repeatedly. The distinct thumbnail addresses are gathered in a node-based set, which allocates once for each address. Catalogue loading happens at every start and every refresh, so this cost is felt every time. The goal is to make building the catalogue cheaper while leaving its results unchanged. The download addresses must stay byte-for-byte identical. The thumbnail addresses must still be distinct, non-empty and in ascending byte order, as the header already documents.

Today BuildRecord falls back to a computed download address when DOWNLOAD_FILE is missing. For type 100 the address is baseAddress plus "deps/", the name and ".zip". For any other type it is baseAddress, name, "/", name, "_", the available build and ".zip". Each of these is written as a chain of operator+: the first step makes a new string, and each later step appends to that temporary, which may reallocate as it grows. BuildCatalogue also inserts every non-empty thumbnailAddress into a std::set<std::string> as it reads the sections. That costs one tree node plus a string copy for each distinct address; a duplicate is found in the tree and rejected before any copy is made.

For the download address, I'll write straight into record.downloadAddress. I'll reserve the exact length first and then append the parts in order. The deps form needs baseAddress plus the name plus 9 bytes, covering "deps/" and ".zip". The other form needs the base, the name twice, the build string and 6 bytes of literals. I'll convert the build number to a string once, before reserving, so the reservation can count its length. The byte content comes out the same as before. Only the number of allocations changes.

For thumbnails, I'll take the collection out of the loop. Every record ends up in state.m_catalogue anyway, so a helper can scan that afterwards. It will collect pointers to the non-empty addresses into a vector reserved to the catalogue size. Then it sorts by the pointed-to strings, drops adjacent equal entries, and copies the survivors out once into a std::vector<std::string>. Images are mostly named after their programs, and the index probably lists programs in order, so the pointers often arrive sorted already. An is_sorted check before the sort is cheap compared with sorting long strings. I'm choosing a sorted vector over keeping the set, or swapping it for an unordered_set, for two reasons. The order has to stay ascending by bytes, and the caller only iterates the result. std::string's operator< compares like char_traits::compare, which is the same ordering the set used, so the order does not shift.

There are some edge cases. Records skipped for a missing SW_TYPE or an unsafe name never reach m_catalogue, so they were never collected before either. An empty catalogue gives an empty vector. The pointers stay valid because m_catalogue is not modified between the scan and the copy. The std::unique comparison has to test equality of the strings, not of the pointers, or duplicates would survive.

Other code has to follow. The declaration in the header changes its return type to std::vector<std::string>, and <set> comes out of the header's includes. The .cpp still needs <set> for seenCategories, and it needs <algorithm> added. In LoadCatalogue the local becomes a const vector. Whatever later iterates thumbnails probably only ranges over it, but I'll check that nothing calls count or find on it as if it were a set. Other callers or tests of BuildCatalogue in the project also need a look for the new type.

A test should build a catalogue with repeated, empty and out-of-order thumbnail addresses. It should check that the result is distinct, free of empties and sorted by bytes, including addresses with high bytes. It should also check that both default download address forms still match the text they produced before.